The control-input level selector on the intern logger's recording page always reads "L aktiv" / "H aktiv", even when the window is in English or French. The AXO880's recording page already shows these levels in the selected language. The intern page should do the same, so users see consistent wording in every language.

In TRecordPage's constructor, cbxRecLevel is filled with the fixed German pair {"L aktiv", "H aktiv"}. Every other caption on that page goes through LoadLangString. The base page already fills its own cbxRecLevel from text::LevelItems, a quoted item list of the form "a","b","c". It splits that list with a file-local Items helper in its source file. The fix is to load st::LevelItems on the record page and split it the same way. I don't want to copy the parser, so I'm moving it into the shared header next to Q and L as QuotedItems, using qsizetype for the indices. Then I'm replacing the five Items call sites in the limits and base code with QuotedItems. Whether st::LevelItems actually holds the English and French strings still needs a look.

The test should apply InternLanguageTable for languages 0, 1 and 2. For each one it builds a TRecordPage and compares every combo item: "L aktiv/H aktiv", "L active/H active" and "L actif/H actif". Afterwards it calls TTextRef::ResetAll so the language state doesn't leak into other tests.